When a caller's line is opened long after the program started, its input allowance is computed from the steady clock's origin instead of from the moment it opened. That yields a huge credit that overflows when converted to a byte count. A freshly opened or reopened line should be able to read exactly one burst, with pacing counted from its opening.

Today `creditAt` is never set when a line opens, so it holds a default-constructed time point, the steady clock's origin. `InputCredit` multiplies the time since `creditAt` by `kInputBytesPerSecond`. The first time a line is serviced after hours of uptime, the elapsed time and the credit built from it are enormous. `ReadInput` then casts that double to `int` inside `std::min`, which is undefined for values an `int` cannot hold. A reopened line also inherits whatever credit and timestamp its previous call left behind.

The fix belongs where the rest of the line's state is reset, beside `inputStart`/`inputEnd` in `LineOpened`. I'll start the credit there at one burst (`kInputCapacity`) and stamp `creditAt` with now. Clamping inside `InputCredit` alone would not fix a reopened line's stale timestamp. As a second guard, `ReadInput` should compare the credit as a double against the room and cast only when it is smaller, so the cast never sees a value out of range. I'll also check that `InputCredit` caps the credit at one burst, as its comment should say, so an idle line banks nothing. A test should open a line well after startup and confirm that the first read is bounded by one burst. It should also confirm that reopening resets the credit and that long idleness grants no more than `kInputCapacity`.